The file has two anonymous namespaces. The scripted-answer helper for the file dialogs sits in its own second anonymous namespace, wedged between the public configure functions and the selection-buffer check. That split makes the file harder to read. All file-local helpers should live together in the one existing anonymous namespace at the top. No behaviour should change.

Today the file opens an anonymous namespace holding ConfigureCommon. It closes that namespace, defines ConfigureOpenDialog and ConfigureSaveDialog, then opens a second anonymous namespace just for NextAnswer. NextAnswer pops the next queued optional answer from a deque. If the deque is empty, it appends a "no answer queued for the %1 dialog" message to the fault list, with the dialog name and the title passed through FromText, and returns nullopt. Nothing about NextAnswer is wrong. It is only placed oddly, and reopening the namespace suggests it belongs to a different group of helpers than ConfigureCommon, when both are private details of the dialog code.

I'll move the template verbatim to just after ConfigureCommon, inside the first namespace, and delete the second namespace block. The body, comment and message text stay identical, so callers later in the file still see a declaration before use. FromText is already used by code above, so the earlier position still compiles, though that is worth confirming on a build. I considered leaving the second namespace and only adding a comment, but a single namespace is the cleaner fix. No new tests are needed. The existing scripted-dialog tests should still pass, including the case where an empty queue records the fault and answers with a cancel.